Loading and saving the vehicle text files with a million lines is slow. Each line goes through the toolkit's Windows-1250 codec separately, and every call into ICU costs time. The conversion needs to be much faster. Every byte must still read as the same character, and every character must still write as the same byte or be refused as it is today. Nothing may ever turn into "?", and no file may differ from what the codec would have produced.

Today the storage code decodes each line with a QStringDecoder for "windows-1250" and encodes with a QStringEncoder. That is correct but pays a codec call per line. Windows-1250 maps one byte to one character, so two lookup tables can do the work instead. One is 256 entries from byte to UTF-16. The other is 64K entries from UTF-16 unit to byte, with 0 meaning "no byte" except for U+0000 itself. I build both once from the codec itself, not from a hand-typed table, so they cannot drift from it. The encoder is the inverse of the decoder because every character the codec writes is one it reads. An ASCII-only line takes a fast copy path.

I expose the conversion from the storage header as fromWindows1250 and appendWindows1250, so the test can reach it directly. The test file then needs the decoder and encoder headers itself. I also reword the save comment: a refused save leaves the old file as it was, and need not mean nothing was written.

The test has to prove equivalence exhaustively, since the tables are cheap to check. For decoding, every one of the 256 bytes, alone and all together, must match QStringDecoder. For encoding, every UTF-16 unit from 0 to 0xFFFF must be accepted exactly when the codec gives one byte without error. The accepted byte must be the codec's, appended after existing content. isEncodable must agree with the same answer. Lone surrogates are the subtle edge. The codec may hold a high surrogate back and emit nothing without setting an error. So "encodable" must also require exactly one output byte, and my side refuses such units. U+0000 must come out as byte 0, not as a refusal.